The helper that stages the module test panel with a captured image no longer gets the simulated image onto the panel, so the picture of that panel comes out without it. The panel should show the 80 × 80 test image again, as it would after a real capture.

ShowCapturedImage clicks the CaptureImage operation and then only emits the session's ReplyCollected signal with SimulatedImageReply(). The session probably now routes a reply to the panel through its CPortExchange. If so, a bare signal no longer reaches the code that decodes and draws the image, and the panel stays empty. The image dialog use in the other file had the same problem. There the fix is heavier: it sends the command, pushes the bytes through the fake comm, processes events and ticks timer 1 at most three times, stopping once saving is enabled.

For a helper that only needs the picture, that is more machinery than it needs. I keep the emit so any other listeners still see the reply. I also hand the same reply to the session's Exchange() by calling OnReply. Exchange() may return null when no exchange is pending, so the call is guarded, and the reply is built once and reused. A test should check two things: after ShowCapturedImage the panel shows the image, and the helper does nothing harmful when there is no exchange.